A script's Parser object can hang or run forever when it is pointed at something that is not an ordinary file. If openFile is given a FIFO that nobody writes to, the script blocks. If it is given a path that resolves to /dev/zero, the reader never reaches the end.

Parser should open only regular files. For anything else, openFile should fail the way it does for a missing file. A file should never be read past the size it had when it was opened. A kernel file that reports a size of zero, such as /proc/self/status, should then open but yield no words.

Today the JSParser holds a CFile. OpenFile turns backslashes into slashes and opens the path with modeRead, typeBinary and shareDenyWrite. NextByte refills its buffer by calling m_file.Read and treats a zero count as end of file. Nothing checks what kind of object the path names. Opening a FIFO can block until a writer appears, and a device like /dev/zero never returns zero bytes, so ReadWord can loop forever.

I'll drop CFile and keep a raw descriptor, m_fd. The descriptor comes from OpenRegularFile, the helper the script File class now uses for the same problem. It is given O_RDONLY. After it opens, I fstat the descriptor and record st_size as m_unreadInFile. NextByte then refuses to read once that budget reaches zero. Each read asks for at most the smaller of the remaining budget and BufferSize. The read retries on EINTR, and any zero or negative result sets the budget to zero and ends the file.

Capping by the size at open time covers two cases. A file that grows while we read it stops where it was. A /proc file that reports size 0 reads as empty without touching it, and that is exactly what the test expects. I'd rather rely on OpenRegularFile to reject non-regular files than re-check st_mode here, because File and Parser then share one rule. I still need to confirm that it opens a FIFO without blocking.

A private Close helper resets the descriptor and the budget. The destructor, OpenFile (first thing, and again on an fstat failure), and CloseFile all use it. CloseFile still reports whether a file was open. ReadWord's "is open" test becomes m_fd >= 0. An empty path gets -1 directly rather than a call to the helper.

The header loses its Platform/File.h include and gains the two members and Close, plus comments on the new rule. The test makes a FIFO and a symlink to /dev/zero, and runs under a hang guard. It pins down these results: a normal open succeeds; a FIFO open fails, after which readWord gives null and closeFile gives false; /dev/zero fails; and /proc/self/status opens, gives no word, and closes true.